The lyrics list keeps its own copies of note lyrics, and edits made there need to behave exactly as they do on a note's lyric. Today, text splitting into syllables, phoneme overrides and element removal exist only inside the note lyric editor. That means the list either cannot make these edits or would have to duplicate the logic and drift out of step.

Right now CEditLyric::SetElementLyric and SetElementPhoneme do the actual lyric work on m_lyric. They clean the text and fall back to the language default when it is empty. With the phoneme edit mark set, only the text changes. Otherwise the text is syllabicated into elements, each with default phonemes and an equal share of the rate. These steps are mixed in with RebuildElements and the InRange handling that belongs to the editor. I will move the pure CLyricObject edits into free functions that take the lyric by reference and return 0 when the element is out of range. The CEditLyric methods will then call them and keep their own rebuild steps. The alternative of giving the lyrics list a CEditLyric seems heavier, because that class carries note-length and offset state.

Element removal needs a defined rule for the last element. Instead of removing it, I reset it to the language's default lyric and phoneme and clear the hand-edited mark. In every other case removal passes the share flag to RemoveElementAt. Tests should cover: an out-of-range index returns 0; text on a hand-edited lyric stays a single element; text on an unedited lyric splits its rate evenly; and removing the only element resets it.